The entry-side test for circulating lane counts below one compares its lane and centre lines against the one-lane reference only partly. It checks the arc count, then the radius and end points of the first arc alone. Any later arc could differ unnoticed. The exit-side test does the full comparison, but inline and in its own words. I want both sides to compare every arc the same way, with readable failure labels.

In CirculatingLaneCountBelowOneReadsAsOne on the entry side, each of the five lines is checked with ASSERT_EQ on NoOfArcs. A line with no arcs is skipped. Otherwise only ArcEdge(1) is compared on radius, start point and end point, within 1e-12. If a line holds several arcs, arcs 2 and on are never checked. For lines 2 and up, the test also insists on exactly one arc. The exit-side test already loops over every arc of both ExitLaneMarkings lists, but it spells the same comparison out inline. I'll put one helper in the shared leg-side test header that asserts equal arc counts and then compares radius and both end points for every arc. Both tests will call it with a label built from the lane count and the line index. That needs <string> and the edge list header there.

One subtlety: an ASSERT inside a void helper leaves only the helper, not the test. On a count mismatch the helper stops before indexing arcs that do not exist, but the test goes on with its own checks. That is fine here. The exactly-one-arc check for lines 2 and up stays in the entry test, with the shared label. Empty lines now need no special case, because the loop simply runs zero times. ExpectPoint takes no message, so only the count and radius failures carry the label.